After a second Navigate, ReadDocument can report a page as belonging to the newest navigation when it does not. This happens when the page came from an earlier navigation and was only first read after the later Navigate call. Two cases cause it: two navigations in quick succession, and a load that the blank page did not replace. Callers then take a stale page as fresh. Instead of noticing the stall and retrying, they collect the wrong content. FromLastNavigation should be true only for the last navigation's own document.

Today Navigate records navigationMark as the current documentSerial, and ReadDocument sets FromLastNavigation whenever the document's Serial is greater than that mark. Serial grows when a document is first read, not when it arrives. So a page that an earlier navigation brought, but that nobody read before the next Navigate, gets a serial above the new mark and passes as the new navigation's own document. The serial alone cannot tell "first read after Navigate" apart from "brought by this Navigate".

I plan to keep a second test beside the serial test: the read document's address must not be one of the recent earlier targets. Impl will hold the last target and a short list of earlier ones, capped at kEarlierTargets (eight), with the oldest dropped first. Navigating to the same address again leaves the list alone; a URL cannot reject itself. Before the previous target is pushed, the new target is removed from the earlier list, so returning to an old address works. An empty previous target is not recorded. I considered tracking a per-navigation id from the engine, but a navigation id reported by the engine is a bigger change. The address test is simple, and it fits the stale-document case well enough. One edge case remains: a redirect to an old target's address would be rejected. The cap keeps that rare and the list bounded.

The comment on FromLastNavigation in BrowserDocument has to describe the address condition. A test should load a page, then Navigate to a URL that never finishes streaming, and read before the new page arrives. The read should show the old address, a serial higher than before, and FromLastNavigation false. The streamed-page tests that count exact requests probably need loosening to "no retry title".